The update dialog's "update log" link hands whatever address comes in the update info to the system's "open" handler, with the updater's own rights, whatever kind of address it is. It should open the log only when it is a web page, in the browser of the signed-in user, and otherwise appear disabled (greyed out).

Right now `OnInitDialog` sets `m_info.InfoUrl` on the `CMFCLinkCtrl` unconditionally. `CMFCLinkCtrl::Open` passes `GetTarget()` straight to `ShellExecuteW` with "open". So a local path or any other kind of address in the update info gets opened too, and in the updater's process context. That context is probably not the signed-in user's.

I don't want the link control deciding policy. So I'll make it call an owner-supplied opener and do nothing when none is set. `Open` returns early in that case, so the link isn't marked visited either. `Opener` is a plain function pointer, so the lambda must be captureless.

In the dialog, I check `InfoUrl` with a web-address test. If it passes, I set the URL and an opener that launches the page as the user. Otherwise I disable the control. An empty `InfoUrl` should land in the disabled branch.

The drawing code needs to honour `ODS_DISABLED` with the grey-text colour so the disabled state is visible. Every other dialog that uses `CMFCLinkCtrl`, probably the about dialog, needs a look. Without its own opener, its links stop opening anything.

Tests should cover three cases:
- A web address hands exactly the target to the opener.
- A non-web address leaves the link disabled and drawn grey.
- A click with no opener does nothing and leaves the link unvisited.